The statistics window, the about window and the main calculator window each carry their own copy of the same two behaviours. One is dragging the frameless window by its bare background. The other is building the "MS Sans Serif" 8.25 pt design font. The stack window repeats the font as well. Because these copies can drift apart, the statistics window should get both behaviours from shared code. It must behave as it does now: only a press on the bare background drags, and a press on a label does not.

Today StatisticsForm overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It starts a drag through a drag_ member only when childAt at the press point is empty, and passes move and release straight to that member. Its constructor builds a QFont named "MS Sans Serif" at 8.25 pt by hand. AboutForm and CalculatorWindow have their own versions of the same press filter, and StackForm and the surface builder repeat the font code. I am moving all of these onto shared widgets. A BackgroundDrag object is attached to the window and gets an addHandle for extra drag surfaces; AboutForm uses it for its picture. DesignFont() comes from a widgets/design header. The headers are being regrouped into directories at the same time, so the includes become windows/, widgets/ and assets/ paths.

For this form I create a BackgroundDrag on *this in the constructor and call setFont(DesignFont()). I drop the three overrides and the QMouseEvent include. The header probably still declares the overrides and drag_, and those need to go too. A helper object keeps the "childAt is empty" rule in one place instead of a base class each form must inherit. I need to confirm that DesignFont() with no argument gives the non-bold 8.25 pt face, so this window's text does not turn bold. Tests should pin down three things: a press on the background moves the window, a press on a label does not, and the window font is unchanged.